A document file holding a number its field's kind cannot hold still loads today: the value is dropped silently and the load reports success. Such a file is damaged or crafted and should be refused as badly formed. Separately, a save that fails because the disk or quota is full, or because the system refuses the write, reports only a generic write error. The person should be told the actual cause so they know what to do next.

In StoreSavedField the SavedField case calls StoreFieldText and returns DocumentFileError::None no matter what StoreFieldText answers. A number outside its field's range, such as more than 13 digits, is therefore dropped quietly and the rest of the file loads. I return BadFormat when StoreFieldText reports failure. That holds whether the file is read by index, by path or as last year's document, and the caller already resets the document after a failed load. Values exactly at the bounds must still load. On the other side, a save must never write the "!te veel" display text as a value, so such a field is left out and the file still loads. Tests should cover both the refusals and the bounds.

Save maps ReplaceOutcome to an error with a switch, and WriteNumberedRecord has a copy of the same switch. Since ReplaceOutcome gains NoRoom and Refused, I move the mapping into one SaveErrorOf helper and call it from both places, so they cannot drift apart. The file-size-limit save test should now expect NoRoom.